A code retrieval request currently travels two ways. The code list emits a signal, and it also calls a global fast-retrieve hook that is still unconnected. That second path is dead weight and could fire retrieval twice once connected. I want one route only: coding retrieval listens for the code list's request signal.

Right now the coding header declares a FastRetrieveHandler type with setFastRetrieveHandler, fastRetrieveAvailable and FastRetrieve. The implementation keeps the handler in a function-local static. FastRetrieve returns false until something registers. CodeList::retrieveSegments emits retrieveRequested(codes) and then also calls tw::coding::FastRetrieve(codes). Two channels means that if coding retrieval ever registered the handler and also connected the signal, one request would run twice. A process-wide mutable static is also harder to reason about than a signal, which is tied to its object.

The signal already carries the request, so I am keeping it and dropping the seam entirely: the declarations, the definitions in the implementation file, and the FastRetrieveSeam test. I will leave a comment in retrieveSegments saying the signal is the only path. Other callers of FastRetrieve or fastRetrieveAvailable still need a search before removal. A test around CodeList should check that retrieveRequested fires exactly once with the code text, and that it does not fire when no code is given.